The OrgSeries test fixture draws boxes with their default shadow on. The shadow's edges are lines too, so tests that count or locate connector lines can pick up extra lines. Tree boxes built for these tests should have no shadow, so the line checks stay exact.

The `Tree` helper in `OrgSeriesTest` turns off auto-size, sets shape bounds of 0,0,60,19 (a 61 x 20 box) and adds one node per parent index. It leaves the format's shadow as it is by default. Since shadow edges are drawn as lines too, a test that checks for connector lines between boxes probably sees extra segments, or segments that sit a few pixels off the box edges. The tests are meant to check tree geometry, not shadow rendering.

I'll switch off the shadow through `Format()->Shadow()->SetVisible(false)` inside the helper, so every test that builds its tree this way gets clean boxes. This is better than filtering shadow lines out in each assertion. It needs the TeeShadow header included. I'll also extend the comment on the helper to say why. A test that really wants shadows can turn them back on itself. The existing line assertions should now pin down only connector and box edges.